A very long help page is held whole beside its layout until all of its PDF pages are painted, and only then written. On a page of hundreds of PDF pages this puts a memory peak right where streaming should keep memory flat. Such a page's PDF pages should be written as they are painted, with one thread and with several. The PDF must stay byte for byte the same, links to positions further down the long page must still work, and the test should show that this happens.

Today LayOut paginates a page, makes the display lists of all its slices, releases the layout and paints them. Nothing of the page reaches the writer until it is laid_out. For a page that yields many slices, every list waits in memory together with the layout. My plan is that a page of at least kHandOnParts slices paints each PDF page as its list is made, marks it ready, and lets the job's thread take and write it while the rest are still being made. I would rather do this than only paint in parallel, because parallel painting still holds the whole page. Links that point further down the same page are the hard case, since their targets' anchors do not exist yet when an early PDF page is written. The writer has to keep them pending. A failure part way through must not clear parts that may already be written.

The test I change is the one that already checks that one thread and several write the same file byte for byte. I give its page 30 600 links that point further down itself and raise the count of link annotations to at least 780. I also expect CPdfUtility::LastPagesWrittenEarly() to be above 40 with one thread, so the early writing really happens, and the file must still match across thread counts.